When an NPC script is imported and then written back out, the writer turns every task into the editor's own house style. Tasks the user never touched come out reformatted: the original indentation, comments, spacing and brace layout are lost, along with the header, NPC line and closing brace. Hand-written scripts churn on every round trip and diffs become noisy. Wanted: text the importer kept for each task head, task end and frame part is put back wherever the task still writes what it wrote at import. Changed tasks are still written fresh. An option turns this off and writes everything in the editor's style.

Right now TScriptWriter::Write builds Lines_ in one pass. It writes the header block (when HeaderBlock is set), the NPC line, the task tree through WalkTree, the pending group exit labels from FinishPendingGroups, and a closing "}". It records which task each line belongs to and nothing else. Nothing marks where one task's output ends and the next begins, so the writer has nothing to match against the source the importer kept. The importer now records code ranges for heads and ends (group labels, if branches, loops and the like). The model carries that kept text as KeptHead and KeptEnd on tasks, plus Header, NpcLine and Close in Project_.Kept.

My plan is to cut the output into stretches. Each stretch has a kind (Head, End, Exit or Frame), an owning task or nullptr for the frame, a pointer to its kept lines, and the index where it starts in Lines_. I open a stretch exactly where the writer already switches owner. That is before WriteScript on each node in WalkTree, before WriteScriptEnd in CloseSubtrees, before the exit label in FinishGroup, and before the header, NPC line and closing brace in Write. I don't record ranges inside each task's WriteScript. That would touch every task kind, while these few call sites already cover every boundary. Counts are not tracked as the run goes. Afterwards each stretch's Count is the next stretch's First minus its own First, and the last one runs to Lines_.size(). Stretches_ has to be cleared at the start of every Write, alongside Open_, Groups_ and the other per-run state, so that runs never leak into each other.

The actual substitution lives in ApplyKeptSource. It compares each stretch's written lines, stripped of indent, with what was written at import. Matching stretches, along with any stretches joined to them, get their kept text back, re-anchored to the indent unit. Changed ones are styled fresh. The exit stretch has no kept pointer, so it is always styled. PutKeptSource only calls it when KeepSource is on and at least one stretch has kept text. A freshly built project therefore pays nothing and its output is unchanged. I run it after the closing brace and before the label problems are reported. Those problems don't depend on line text. Result_.LineTasks is handed over together with Lines_ so the line-to-task mapping stays aligned when kept text has a different line count.

Tests should cover these cases. An imported script written back unchanged reproduces its kept text. Editing one task rewrites only that task's stretch. With KeepSource false the output matches the styled form. With HeaderBlock false no header stretch is opened. Stretches() should report contiguous, non-overlapping stretches whose counts add up to the written lines.